The test helper that builds valid workspace manifest text serializes the manifest by hand, with its own JSON formatting. It should produce exactly the same text that real workspace creation writes, so tests exercise the on-disk format instead of a copy that can drift.

Right now TempWorkspace::valid_manifest_text builds a WorkspaceManifest with kind "kithward-workspace", version 1, a fresh v4 UUID and the current time. It then formats it itself by passing manifest_to_json into json::to_pretty_string. That duplicates whatever the workspace creation code does when it writes a manifest. If creation ever changes its formatting, for example a trailing newline or a different pretty-printer, tests that compare or parse this helper's output would keep passing against a format that no longer matches real files.

I'll call the manifest_text function from core/workspace/creation.hpp, so there is one source of truth, and include that header. I'm not copying the formatting steps into the test. Creation probably needs to expose manifest_text for this, and its own writer should go through the same function. That part still needs a check. A test should pin down that writing a manifest through creation and calling valid_manifest_text on equal data give byte-identical text, and that the text parses back to the same manifest.